Updating an open table and its index is slow under heavy editing. Every small write to bytes the file already holds, such as index pages, the record count, the date or the "index is behind" byte, costs a system call and bumps the file's modification time. The engine needs such overwrites to be cheap, with no per-write time change. A process killed mid-update must still leave the files in a state the next open can recognise and repair: the record count whole, and the pending mark set wherever the index may be half-written.

Today every write in this class goes through writeAt(), which loops over pwrite-style calls. The index writer calls it for each page it touches. The table header helpers use it for the 7 bytes of date plus count, and for the pending variant a single 14-byte write built from a copy of the header. The class already keeps a MAP_SHARED mapping of the file for reading, with room to grow, but maps it PROT_READ only. The cost of these writes is the syscall and the time stamp, not the bytes.

I want a new entry point for overwriting bytes that already exist. When the file is open for writing, map() maps it read-write, and such writes become plain stores into the shared pages. The danger is storing past the file's real end: the page is lost or faults. So I track a known size. I set it from fstat at open, raise it from size(), stamp(), writeAt() and copyFrom(), lower it only in truncate(), and reset it in close(); move assignment must carry it and the writable-mapping flag. Anything outside either the known size or the mapping falls back to writeAt().

A memcpy can be cut short by a kill, which the single pwrite was not. So an aligned 4-byte store (the record count) goes through atomic_ref in one store. The pending helper now sets byte 14 first, as a one-byte store, then writes the count; it no longer needs the header bytes. A signal fence keeps the compiler from moving a later mark-clear ahead of the data. Tests should pin down that stores beyond the known size still reach the file through writeAt(), that a read-only open never writes through the mapping, and that readAt() sees an overwrite at once.